When a Modbus master reads only up to the expected frame end, any stray bytes that arrive after the answer are counted as late bytes in the read result but never appear in the exchange log file. Anyone diagnosing a noisy line from the trace cannot see them. The trace should record late bytes, placed after the answer they followed, and only when such bytes actually arrived.

With end_reads_at_frame enabled, the master reads exactly the expected frame and then checks the silence that follows. Bytes that arrive in that window are reported through the late_bytes field of the read result. When use_log_file is set, the answer is written to the trace under an "Answ:" heading, but the late bytes are dropped from it. So the counter says something went wrong, while the log that people actually read shows nothing. I want the silence check, at the point where it collects those bytes, to also write them to the trace. They go under their own "Late:" heading in the same hex format the answer uses, and they come after the answer so the order matches the wire.

Edge cases: when the silence window stays empty, nothing should be written at all. An empty "Late:" entry would be noise in every clean exchange. The test runs three reads against scripted answers: one followed by two stray bytes, one followed by an empty chunk, and a last one. It checks that late_bytes is 2 for the second read and 0 for the third. It then checks that "Late:\r\n ab cd" is in the trace after an "Answ:" entry, and that "Late:" appears only once. It needs a temporary folder for the log file, and the trace should be read back as raw bytes.